The tool's check for whether a saved file keeps its pixel size hard-codes its own per-format rules (TIFF yes, MRC only for lengths). These can drift from what the file-writing library really stores, so notes and stripping can be wrong. The answer should match the library.

Right now `keeps_calibration` in this file decides by extension. An unknown pixel size always counts as kept. .tif and .tiff always keep it. .npy and .png never do. Every other extension falls into the MRC rule, where only a non-reciprocal size survives because CELL holds lengths. `calibration_note` and `write_file` both rely on this. So if the files layer's writers store more or less than these rules assume, the note misleads the user, or `write_file` drops a pixel size the writer could have kept. I want the files layer to be the single authority for formats that have a calibration field, so I'll defer to `files::keeps_calibration`. Whether that function already covers every format these rules assumed still needs a look. I keep the local short-circuit for .npy and .png, since those carry no calibration at all.

The local function then shares a name with the library one, which is confusing. I'll rename it `keeps_pixel_size`, update the header declaration, and update both callers in this file. Any other callers probably need the same rename. The unknown-size early return stays. Tests should pin down that an unknown size yields no note, that .npy and .png get the note and are stripped, and that a reciprocal size written to MRC and to TIFF follows the library's answer.